The status line's caret readout says too little and sometimes says the wrong thing. Counts come out as bare digits ("1000000") instead of in the user's locale grouping. A text selection reports "bytes" without saying which encoding they are in, and it always uses the plural. Selecting in the Hex box gives no digit or byte count. A character at the caret shows only its code point and glyph, with no Unicode name. When the caret sits on a hex digit, the line leads with the digit itself and only then says what it makes. I want a readout that is locale-aware, names the encoding, and puts what the user is actually looking at first.

Today every count in the status line goes through QString::number, so large values print without grouping. The counted helper already picks singular or plural, but caret_line_for(SelectedCharacters) avoids it and hardcodes "characters", "UTF-16 units" and "bytes". It never says which encoding those bytes belong to. A "6 bytes" count means nothing unless the user knows whether it is UTF-8 or UTF-16BE. So the selection line should use counted for characters and units. The byte figure should go through a locale-aware formatter, then name_of(selected.encoding), then "byte" or "bytes". This assumes SelectedCharacters carries an encoding, which the tests now construct with it.

For number formatting I am adding a small number() template that casts to qulonglong and calls QLocale().toString. I use the default locale, not a fixed one, because the status line is for the person at the screen. The cast keeps one overload path for qsizetype, int and unsigned counts. Counts here are never negative, so unsigned is fine. counted and range both go through number(), and so does the SMS parts count in the encode line, so every count follows the same rule. The status-line tests should probably format expectations through QLocale as well, since they now include it.

The Hex box needs its own selection shape, SelectedDigits, holding the characters selected and the digits among them. Its line gives digits and whole bytes, digits / 2. When the digit count is odd it adds "and a digit" instead of rounding. When no digit is selected at all, for example only separators or a header line, it gives "N characters selected, no hex digit among them". A zero-byte line would just look like an error. The tests cover 20 digits → 10 bytes, 2 → 1 byte in the singular, 3 → "1 byte and a digit", and the zero case.

code_point gains the Unicode name from unicode_name(c). The name is skipped for ASCII letters and digits, where the glyph already says everything and "LATIN CAPITAL LETTER C" would only be noise. It is also skipped whenever the lookup comes back empty, as for private use or unassigned code points, so no stray trailing space appears. Space and line feed still show their pictures, but now get "SPACE" and "LINE FEED" after them, since those glyphs are substitutes. unicode_name needs to exist elsewhere and return an empty string for unnamed characters. That needs checking.

The CaretCharacter line changes order. When `makes` is set, the caret is on a hex digit, and the digit's own code point and UTF-16 form are uninteresting. The line should start with "Makes " plus the character produced, then the encoded bytes and the byte and digit ranges. Otherwise it keeps the old shape: code point, UTF-16 units, then the encoding. I am dropping the trailing "· makes …" segment entirely rather than keeping both. Showing "U+0043 C" for a digit buried the useful part.

Tests should pin down the exact strings: the named encoding in selection lines, singular "byte", every SelectedDigits branch, names after the glyph (including pairs like GRINNING FACE), and the digit case starting with "Makes". Some reflowed concatenations in the Decoded line only change wrapping, not output.